A music or sound-effect file without a title tag never counts as loaded, even after the engine has reported on the file and its duration is known. A project holding such a file then waits forever to finish opening. Such segments should count as loaded once the engine has reported.

Today MusicSegment::isLoaded() returns only m_hasTitle. That flag is set from the "Title" property, which the importer or the file's tags supply. The test for a file with no title confirms the problem. After loadStatusUpdated, the duration and trim duration are 10 and a range change is reported, but isLoaded() stays false. Anything gating a project's opening on isLoaded() (and isTimelineContentReady(), which forwards to it) therefore never completes. I will add a second atomic, m_loadReported. loadReported() sets it after its title handling, and isLoaded() becomes the OR of the two flags. I use an atomic rather than a plain bool because, per the header, isLoaded() is read from the project loader's thread while the segment's thread writes. I could fabricate a title from the file name instead, but the existing m_titleIsFileName handling suggests that would muddle the title state.

The test should pin two things. Before the engine reports, the segment is not loaded. After loadStatusUpdated it is loaded, with the duration and range-change expectations unchanged. The waveform still arrives later and asynchronously, so loading must not wait on it. The test comment needs rewording to match the new behaviour.